Several source and test files, including the INI reader tests, don't match the project's formatting style. Adjacent string literals that are split mid-expression sit on one line. Some trailing comments don't line up with their neighbours. Short functions and one-line ifs are wrapped differently from the rest of the code. Lines are broken at a narrower width than elsewhere. Reformat these files so they read consistently and so future formatter runs leave them untouched. Behaviour must not change.

The INI reader tests build byte strings like "Fran\xE7" "ais" as two adjacent literals on purpose. The split stops the hex escape from swallowing the following letter "a", which is a valid hex digit. The formatter's convention for adjacent literals is one literal per line, with the remaining arguments of valueOf together on their own continuation line. So I break those calls the same way. I leave the literal boundary exactly where it is, because merging the pieces would change the bytes and break the Windows‑1252 and UTF‑8 decoding expectations. In FileWrapperAndLanguageTextRule, the two readIniText checks have trailing comments, "missing file" and "a folder, not a file". Those comments get aligned to the same column.

The same pass touches the implementation and the sibling tests. One-line bodies go on one line, as in sameName and the single-statement ifs. Signatures like GetPrivateProfileString wrap at the wider limit. Long concatenations such as kPictureFilter, and the multi-literal parseRegFile arguments, indent under their opening expression. The REGEDIT4 literal also keeps its "\xE7" / "ais" split. Nothing here alters logic: the surrogate-pair check in firstCharacters keeps its exact condition and only rewraps its ternary. The existing tests are the check. They should pass untouched in meaning, and a second formatter run should produce no further edits.